The header and footer drawing code in TImageAndPrintObj each carry their own copy of the same loop that places the left, centre and right texts on a shared baseline, substitute page numbers, and reset y_ afterwards. The two copies differ only in which text-adding call they use: the header allows multi-line text and the footer allows a single line. Because the copies are independent, a fix or tweak to one can easily miss the other. Please factor this shared behaviour out so both paths run through one implementation, with output left unchanged.

Right now DrawHeader subtracts the text block height from y_ and records top. It then walks an array of three string/alignment pairs (left, centre, right), skips any empty string, resets y_ to top, and calls AddText on ReplacePageNumber of the text. When the loop ends it restores y_ to top. DrawFooter does the same thing after its line and spacing offsets, with two differences. It takes top from the current y_, and it calls AddTextLine instead of AddText. Everything else is copied line for line.

I'll add a private member, DrawAlignedTexts. It takes the three strings, the top position, and a multiLine flag that picks AddText or AddTextLine. Header passes true and footer passes false. I thought about having each caller pass a callable instead of a flag. Two fixed modes don't justify that, and the flag matches how the callers differ today. The helper keeps the existing contract of resetting y_ to top both before each text and after the loop, so the code that runs after it in both functions sees the same y_ it sees now. In the header that includes the graphic-file handling. Because the helper takes the string references directly, the pointer array only lives inside it.

The declaration has to go into the class header next to DrawHeader and DrawFooter. Edge cases are worth testing. All three strings empty should leave y_ at top and draw nothing. Header text containing line breaks should still render across several lines. Footer text should stay on one line, and page-number substitution should still happen on both. A rendering comparison of header and footer output before and after the refactor is the main thing a test should pin down.